When the program puts a window on screen or asks for it to come to the front, the keyboard should go to it once. Today that request lingers and can take the keyboard back later, after the user has moved on to another window. Opening the help has the same trouble: it asks for the front before it is even on screen. A window brought forward should get the keyboard once, when it is on screen, and never again on its own.

Today `bringForward` stores the window in `broughtForward_`, a `QPointer` on the face, and calls `placeKeyboard()`. `keyboardWindow` keeps that pointer alive until the window has held the keyboard, has been hidden, or was picked while exposed. If it is not yet exposed, or a modal window wins instead, the request stays. Any later keyboard placement, even one set off by an unrelated window event, can then pull the keyboard back to it after the user has gone elsewhere. The state also makes `keyboardWindow` non-const and order-dependent. I want the request to live for one call only. `placeKeyboard` takes the window as an argument, the server-side `place` and the `KeyboardWindow` callback pass it on, and `keyboardWindow` becomes a const function of `holding` and `broughtForward`. It ignores the window brought forward when it is already holding or takes no input.

With the request used once, the caller must make it when the window is actually on screen. For the help, a freshly shown window no longer calls to-front right away. Its `ManagedWindow` state callback raises it and brings it forward, through a small `helpToFront`. A help that is an icon does the same after `restoreFromIcon`, and one already up does it at once. The offscreen platform only shows the help and returns. Tests should pin down two things. A window brought forward while another holds the keyboard gets it once, and a later placement without a request leaves it wherever the user put it. Opening the help moves the keyboard there only once it is on screen.